Compressing many small files with the LH5 encoder costs far more than the data warrants. Each call allocates and fills the match finder's large hash and chain tables from scratch and reserves code buffers sized for a full block, even when the input is only a few bytes. The wanted outcome is that small inputs stay cheap in steady state, with no repeated large allocations per call, while the compressed output stays exactly the same.

Today TMatchFinder owns its Head and Prev vectors. Its constructor builds Head with 1 << HashBits entries and Prev with WindowSize entries, every one set to -1. Lh5Encode also reserves BlockCodes slots in both codes and positions, whatever the input size. So even a tiny file pays for several large heap blocks, and those blocks are freed again at the end of the call. I plan to keep the two tables in a thread_local holder reached through a static Tables() accessor, and turn Head and Prev into references to it. The constructor then only memsets both to 0xFF. Every byte being 0xFF makes each int32_t equal -1, the same empty-chain state as before, so the output does not change. A per-thread holder avoids locking and never shares tables across threads. It does mean one finder per thread at a time, so I need to check that Lh5Encode never nests or runs two finders on one thread.

For codes and positions I reserve min(BlockCodes, size), because a block holds at most one code per input byte. It is only a capacity hint, so correctness does not depend on it. Another stream buffer gets the same thread-local, re-zeroed treatment. Tests should pin down that encoding the same inputs twice on one thread gives byte-identical output, especially a large input followed by a small one, so that no stale chain entries survive. They should also round-trip empty and single-byte inputs.